Startup entries can be disabled, restored and deleted, but the stored backup list and the startup-backup folder can be edited by any program the user runs, while the app may run elevated. Each action should touch only the exact row the user picked. Names that differ only in letter case must stay separate entries. Backup file names must never grow past what a file system allows. A change that fails must leave the stored list untouched.

Today a backup is looked up and dropped by id alone, through find_id and remove_id. The id comes from source, scope and the name lower-cased, so "Updater" and "UPDATER" meet on one id. A restore under the wrong letter case finds the other entry's backup, and removing one entry drops both. Disable also trusts whatever target the page sends. I'll match on the whole row: id, exact name, location, scope and source. Disable checks the row against the live listing (list_live_startup_entries). Restore and delete check it against a stored backup. A file only goes back into the Startup folder of its scope, under the bare file name from its stored path, and a device name or a name that leads elsewhere is refused. When a backup already holds the id under another exact name, disable refuses with a clear message. It must not overwrite.

backup_file_name can also pass 255 bytes. I'll keep the start of the name, cut on a UTF-8 character boundary, then add "~" and an FNV-1a hash of the whole name, so the same name always gives the same file. The header comment has to describe all of this. Tests should show that a restore under the wrong letter case fails while the exact name works. They should also check that planted backups outside the folder are ignored, that long names come out the same each time, and that the stored list is unchanged after a failure.